The ChapterOneStoryPicture case in the leave-level tests starts at the scene's spawn in GameScene_01 and just walks right until a story picture is up. Nothing confirms that a picture was ever showing when the player left through the pause menu. The case can pass without exercising the situation it is named after. Make the case start somewhere it reliably reaches the chapter-one story picture, and make the test fail if a picture case never actually had a picture up. That way it really proves that leaving mid-picture leaves the next game clean.

Today the ChapterOneStoryPicture entry only calls WalkUntil with PictureUp, starting from wherever GameScene_01 spawns the player. WalkUntil holds 'D' until the moment fires, then releases it. The test body records reached_dialogue and reached_purifying in a Do step right before leaving. It then asserts those flags only for cases whose names contain "Dialogue" or "Purification". For pictures there is no equivalent check. If the walk ends without PictureUp ever becoming true, the player still pauses and leaves, and the case passes vacuously. The comment I plan to add says the start lies "past the barrier", so probably a barrier on the way stops a plain walk from the spawn.

To fix the start, I follow the pattern IntoTheArena already uses: a small helper that teleports with MoveTo. I'll call it BeforeThePictures. It places Player at 95.5, -2.4 and Dora at 94.8, -2.9, a few steps short of the story trigger, so that WalkUntil still has to walk into the trigger naturally. That keeps the picture raised by the real trigger and not by anything forced. Moving Dora too matters, because a companion left behind at spawn might block or alter the trigger. The coordinates need checking against the scene.

To guard against vacuous passes, I add reached_picture next to the other reached flags and set it from PictureUp() in the same Do step. Then I assert it for any case whose name contains "Picture", mirroring the existing name-based checks so every case picks up the rule by its name. I should probably also check whether PictureUp should join the "after" checks; the existing paused_after and similar flags may already cover it.

The test itself pins down two things. The picture must be up at the moment of leaving. After that, the replayed scene must equal the expected next one, with dialogue, purification and pause all cleared.